The GIMP plug-in still opens and saves documents through the project's own internal frames writer and reader and borrows size-checking helpers from the converter's core, instead of going through libdov. The plug-in should produce and consume documents the way the library does, so that what GIMP writes is exactly what libdov writes, and the plug-in no longer depends on converter internals. Saved output must stay the same in substance: grey, RGB, RGBA and palette frames, each frame's delay, the palette's transparent index, and the warning when lossy compression cannot be honoured.

Right now the save planner builds a `frames::Picture` per layer. `RgbaPicture` chooses among `Rgba32`, `Grey8` and `Rgb24` depending on whether every pixel is opaque and whether the image is grey. `IndexedPicture` builds a `Palette8` picture with a transparent index and a palette of RGB triples. `PlanFrames` then sets `DelayMilliseconds` from the layer name, falling back to `kDefaultDelayMilliseconds`. The save procedure passes these pictures to `frames::WriteDocument` with a `frames::WriteOptions`. So the plug-in's output is whatever that internal writer produces, and the header that declares `PlanFrames` pulls in the document types too.

I want the planner to return a plain picture type owned by the GIMP side. Its fields are width, height, a libdov pixel format (`DOV_PIXELS_RGBA`, `DOV_PIXELS_GREY`, `DOV_PIXELS_RGB`, `DOV_PIXELS_INDEXED`), the pixel bytes, a flat palette, a transparent index and `delayMs`. Encoding then goes through one function that takes these pictures, a `dov_compression` and the quality setting and hands back bytes. I could keep `frames::Picture` and convert it at the encoder boundary. That would leave the save plan tied to the frames module, and removing that dependency is the whole point. Filling libdov's structures directly in the planner is probably a poor fit too, because the planner needs to own its pixel buffers while it builds them. A small owning struct keeps the planning logic unchanged and testable, and the library calls stay in one place.

The palette needs the most care. Today the palette has one entry per colour, sized to the largest of the map size, the transparent index plus one, and 1. Colours from the colormap fill the map entries and anything past them is left default, which is black. With a flat byte palette I take the same three-way maximum, zero-fill `entries * 3` bytes and copy `mapSize * 3` bytes from the colormap. `mapSize` is capped at 256 and at `colormap.size() / 3`, so the copy cannot read past the source. A transparent index beyond the map still gets black entries up to it, and an empty map still gets one colour. I'll note that in a comment. When `FlattenIndexed` fails, the fallback to RGBA through `IndexedToRgba` stays as it is.

Elsewhere, the save procedure casts the compression option to `dov_compression`. It asks `StoredCompression` whether palette or grey frames force zlib and shows the same message if so, then writes the encoder's bytes. The save plan header switches its include from the document header to the new picture header. Size checks in the pixel I/O and flatten code move from the converter's `CheckedMul` to a gimp-local `CheckedPictureBytes`. Because that helper takes `size_t`, negative widths and heights have to be rejected before the casts. The opening side reads through a decoder handle, so `PlanImage` now takes the decoded document by dereferencing that handle.

The tests should keep building their input documents, and checking saved ones, with the project's whole-document writer and reader. Then the libdov path is compared against an independent implementation. Opening tests pass the writer's bytes through the new reader. The mixed-mode test still reads the same bytes with `frames::ReadDocument` to count frames.

For saving, a test should pin down the following. An opaque grey image gives grey frames. An opaque RGB image gives three-byte pixels. Any translucent pixel keeps RGBA. An indexed image keeps its palette and its transparent index, including an index past the colormap, where the palette must be padded with black. A layer name without a delay gets 100 ms. Requesting lossy compression with palette or grey frames should store zlib, and that should read back as such.